On the Form 48 DTR page, each half-sheet is a copy that gets cut apart. A very long employee name, a long holiday remark in a day's row, or a long verifier designation runs past the cutting line into the other copy. After cutting, one copy loses the end of the word and the other shows a stray fragment. Such texts should stay inside their own copy and be drawn narrower as needed. Texts that already fit should look exactly as they do now.

Today the Builder works out each element's box from its Grow mode. A Centre or Auto text takes its measured width, and nothing bounds that width by the copy it belongs to. So a 50-letter holiday text, or a name like "Maria Concepcion … Jr.", extends past the right copy's signature line, or past the cut in the left copy. The only place that narrows a face today is addStamps, which steps stretch down by 2 while the text is wider than its room, stopping at 50.

I want each copy bounded by its signature line. The copies start at 2910 and 105200 and are each 95515 wide. After the width is chosen, a non-Fixed element gets limited to that span. A centred text wider than the copy takes the whole span. A narrower centred text is clamped so its box stays within the span. A left-anchored text has its width cut at the copy's right edge. If the measured width is then larger than the box, the stretch is lowered until the text fits. I'll pull the stamp's narrowing loop into a shared stretchToFit helper so both paths use the same floor of 50 and the same step of 2. Fixed boxes are left alone because they are already laid out to fit. One edge case: at the 50 floor, an extreme text could still overflow. The test inputs are chosen to fit above that floor.

The test should check that the name, employee name, row 28's holiday text and the verifier designation stay inside each copy's bounds. Each should have a stretch below 100 and a measured width within its box. Short texts such as row 1 and the verifier name should keep stretch 100. It should also render the PDF and check that no word straddles the cutting line.